An entry whose stored name is too long and gets cut must be refused the same way whether the archive is extracted or checked with -t. Today the header reader records only that the name was cut, and extraction decides what that means. The header reader should decide the outcome itself, so every consumer reports it the same way.

Right now read_header sets a boolean, name_cut, when the text before the comment runs past MAX_NAME_LENGTH. extract_entry then maps it to an outcome. It starts from extracted, switches to unsafe_name if is_unsafe_name matches, and otherwise to cannot_create when name_cut is set. So the meaning of a cut name lives away from the place that detects the cut, and any other reader of the header would have to repeat that mapping. I'll have read_header store an EntryOutcome directly: cannot_create when the name is cut, extracted otherwise. extract_entry then collapses to one expression: unsafe_name if is_unsafe_name matches, else the stored outcome. I keep the unsafe-name check at extraction time because it depends on the name after to_backslashes, and it keeps priority over the cut outcome, as it has now.

The entry struct has to trade name_cut for the new field. Anything else that reads name_cut still needs a look. A test should cover three cases, each under both extraction and -t. A name longer than MAX_NAME_LENGTH gives cannot_create. A name of exactly MAX_NAME_LENGTH is extracted. A name that is both unsafe and cut reports unsafe_name.